On X11 the caption strip sets the window's bounding shape to the letter rectangles. Without a compositor that is correct. With one running, the shape cuts the anti-aliased letter edges into jagged rectangles, even though the compositor could show the transparent pixels properly. Clicks must still reach only the letters, and the windows beside them must stay clickable. The strip should look right and stay click-through whether a compositor is present, and it should adapt when a user starts or stops a compositor, for example picom under openbox.

Right now setWindowShape sends the device-pixel letter region as the XCB_SHAPE_SK_BOUNDING shape. That one call does two jobs: it makes everything except the letters invisible, and it makes clicks fall through to the window below. Under a compositor I want only the second job. The transparent pixels of an ARGB window already show the desktop, and a bounding shape only clips away the soft letter edges. So I split the two. The input shape always gets the letter rectangles. The bounding shape gets them only when an outline is needed; otherwise I clear it by setting the bounding mask to XCB_NONE.

The outline is still needed in two cases. One is when no compositor is running, which Form2 learns from UnmanagedWindow::composited(), while UnmanagedWindow watches the _NET_WM_CM_S<n> selection owner. The other is when applyShape clipped the letters to the show area at a neighbouring screen. I also force the outline when the window's format has no alpha channel, because such a window paints its transparent pixels black. I check this inside setWindowShape so no caller can get it wrong. The non-X11 version just takes the extra bool and ignores it.

When compositing changes, Form2 has to clear m_shapeSent and reapply the shape, because the letter region may not have changed but the kind of shape it needs has. A desktop test under openbox with picom should show that, before and after the compositor starts and stops, the band outside the shape matches the reference screenshot, the letters still show, a click beside them reaches the window below, and a click on them reaches the strip.